When Restore is pressed while Auto Plot is running, the user gets no explanation of why the zoom does not stay restored. The app should show a short notice saying zoom is possible again after the next Auto Plot trace. The notice should disappear on its own after about five seconds, and a "Don't show me this again" option should silence it.

Today ZoomHandler carries out Restore while auto plot runs, and AutoPlotHandler's Tick just keeps refreshing. Nothing tells the user that the next trace will zoom in again. I am giving AutoPlotHandler a frameless tool notice, frmAutoLogZoom, parented to the dialog's parent window. ZoomHandler signals RestoredDuringAutoPlot, and the main-window wiring routes it to a NoteRestore slot. NoteRestore records clock_.OnLineLog, centres the notice on its owner and shows it, unless the checkbox is ticked. Ticking the checkbox hides the notice at once. I time the notice with the existing Tick against the auto plot clock rather than a separate QTimer. That keeps it in step with the run's own seconds and makes it testable with Ticks.

The hide check is strictly greater than five. That means it survives five ticks and goes on the sixth, assuming OnLineLog advances once per tick. A test should start auto plot at the 4-minute rate and find the notice among the top-level widgets. It should then press Command8 and check that the notice stays visible through five ticks and is gone after one more.